Glyphs elements with bad numbers are drawn anyway. A malformed FontRenderingEmSize, OriginX, OriginY or BidiLevel quietly becomes zero. A glyph index in Indices that is not digits is read as some index. An advance or offset with trailing junk is read up to the junk. The page renders, but not as written. Such pages should fail with a message that names the bad value, as other malformed markup already does. A single glyph run should also be capped at a fixed size, and a page that goes over should fail with its own clear message.

Today `glyphs_inner` reads FontRenderingEmSize, OriginX, OriginY and BidiLevel through `number_attr`, which falls back to its default whenever the text is not a clean finite number. A typo in OriginX silently moves the run to zero, and a bad FontRenderingEmSize silently becomes zero, so the `em > 0` test skips the run without a word. Inside `place_indices`, the glyph index goes straight to `strtoul` with no check, so "abc" becomes glyph 0. Advances and offsets go through `parse_decimal`, which falls back to `strtod` and ignores anything after the number. The only guard there is a finiteness test, so "12px" reads as 12.

The shared helper is changing alongside this. `number_attr` now returns whether the text parsed, with a message quoting the value, and `PageWalker::number_of` turns a false into a page failure. That helper also retires `parse_decimal` in favour of `parse_number`, which demands the whole text be one finite number with no commas. So I read the four Glyphs attributes up front with `number_of` and bail out on the first bad one. Only after that does `em > 0` apply, so a well-formed zero or negative size still draws nothing and returns true, while a malformed one now fails.

For Indices fields I want the same strictness, but an empty field keeps its meaning of "use the default". I'll write one small helper for advances and offsets. It accepts an empty field and leaves the value alone, tries `quick_decimal` first for speed, and falls back to `parse_number`. A second helper accepts a glyph index only if it is all digits or empty, so `strtoul` never sees a sign or letters. The offsets are still scaled by `em / 100` after parsing, and that product can overflow even when both factors are finite, so I keep a finiteness check on `u` and `v` after the scaling.

The run cap belongs on `Pen`, since every glyph goes through `pen.place`, whether it comes from Indices or from the leftover UnicodeString characters. A `full()` test that is true once the glyph count exceeds `kMaxRunGlyphs` lets both paths stop early. `place_indices` returns false as soon as the pen is full, and the trailing loop runs only while nothing has failed and the pen is not full. Exactly `kMaxRunGlyphs` glyphs are allowed, and one more fails.

The subtle part is the order of messages. An oversized run also makes `place_indices` return false, so I check `pen.full()` before the malformed-Indices failure. Otherwise a legitimately huge run would be reported as malformed Indices. The size message follows the path-size wording already used elsewhere. The malformed message now names Glyphs so it reads clearly on its own. The fill loop must not run after a parse failure, so it is guarded on the result of placing.

Tests should cover several cases. A malformed value in each of the four attributes should fail the page with the quoted value. A non-digit glyph index, an advance with a suffix, and an offset written in exponent form that overflows should each fail. Indices with empty fields should still fall back to the font's glyphs and advances. A run of exactly the limit should render, and one glyph more should fail with the size message rather than the malformed one. That should hold whether the extra glyph comes from Indices or from the UnicodeString tail. A valid zero FontRenderingEmSize should still draw nothing without an error.